When the config.INI holds a bad value, such as Parallel=9 in the [Marktplatz] section, the check is reported as a connection fault. Users then look for a network problem that does not exist. The wrong setting should instead be named as such: its value, its key, its section and its file. The run should end with code 1 and send no request to the marketplace.

I want a test that pins the message for an out-of-range Parallel setting. The folder writes checkInet=False into one ini part and Parallel=9 into the other, then runs pruefen. The test expects exit code 1 and stderr "Der Wert \"9\" von Parallel im Abschnitt [Marktplatz] der Datei <folder>/Bin/config.INI ist keine Zahl gleichzeitiger Anfragen zwischen 1 und 8." The simulator's request count must stay unchanged, so the setting has to be rejected before any network access. Turning checkInet off makes sure the fault cannot come from the internet probe instead.

In the other source file the option value checks are moving out of arguments into an optionValues unit. The ini reading probably needs the same kind of checker that returns a message. I still need to check where Parallel is read today and how its fault reaches stderr. The test sits next to noInternetConnection, which covers the real connection fault, so the two cases can be told apart.